Nothing stops the preferences file from growing without limit. Each new setting makes it larger, so a runaway caller could fill the disk. A set that would push the file past a fixed size should fail the way an unwritable file does: the file on disk stays exactly as it was, and the value is still kept for the current run.

Today `set` reports false when the file cannot be written, and `text` still returns the value for the rest of the run. The existing test for an unwritable file pins that down. There is no limit on how large the file may become, only a limit on a single value's length. I want a second reason to refuse: the whole file would exceed a largest size. I could drop older entries or truncate the file to make room, but that would silently lose settings. Refusing the write and keeping the value in memory matches the current failure path, so callers already handle it.

The check must happen before anything touches the disk. A partial or oversized file must never replace the good one. The test fills a fresh file with keys "k0", "k1", … each holding a maximum-length value until `set` fails. It pins the number written to the bound divided by the value length plus four, probably the per-entry overhead in the file format. It checks three more things: the file stays within the bound, the rejected key still reads back, and the file's bytes, read only after the refusal, are unchanged by reading that key back.